The tile User-Agent is checked in two test suites: one with a loose pattern, the other against the exact version the title shows. The check with no contact should be exact and live in one place, and duplicate tile-test cases should go, so each behaviour has a single owner.

Today `TileTermsTest.UserAgentNamesTheProgramItsVersionAndContact` matches `TileUserAgent("https://dravik.example")` against a regex. The regex accepts any two- or three-part version number, so it would still pass if the header drifted from `kProgramVersion`. The same test also checks that `TileUserAgent("")` contains no space. Meanwhile `MapVersionTest.TheTilesNameTheVersionTheTitleShows` already compares the contact case exactly, as "Dravik/" plus `kProgramVersion` plus " (+https://dravik.example)". So the regex adds nothing for that case, and it is the only reason this file includes `<regex>`.

Rather than tighten the regex, I'd keep the exact comparison and extend it. The version test gets a second expectation, that an empty contact gives exactly "Dravik/" plus `kProgramVersion`. That is stricter than "no space" because it also rules out a stray suffix. I'll rename that test to mention the contact, delete the regex test here and drop the `<regex>` include. The other tile test table also has an OpenTopoMap PL row whose URL, zoom limit and attribution text all match the EN row, so it probably adds nothing and can go too.